The screenshot run writes an extra tiled view of all control windows and also enlarges the monitor window before capturing it. Neither image is wanted. The run should save only the individual control views and the monitor at its own size, so the output stays small and predictable.

Right now Run captures each view of unit 1 alone, one per type (control-matrix, control-line, control-table). It then shows every frame again and calls tileSubWindows on the workspace. After settling it saves control-tiled.png. Finally it grows the monitor with expandedTo(QSize(560, 420)) and saves monitor.png. I want only the three individual shots and a monitor shot at whatever size the monitor already has. So I drop the tiling, its settle, and the control-tiled save, and I stop resizing the monitor. The frames still get shown again so the workspace ends up as it was, and a single Settle(300) before the monitor save stays.

The comment above the shot table should also stop mentioning tiling. If any docs or checks expect control-tiled.png, they probably need a look. A test should confirm the output folder holds exactly the three control images plus monitor.png, and that ok still reflects each Save result.